Ranking a field with ResultOrder::ComputeRanks is slow on large bookmark sets. Each part's bookmarks are scattered, so gathering a part's keys stalls on memory for every record and its text. The key-gathering pass should run faster, and its results must stay exactly the same.

ComputeRanks handles one part at a time. For each part it clears `keys`, reserves `count[p]`, and walks every index from 0 to n. For each index where `inPart(i)` holds it pushes `keyOf(i)`, then sorts with `KeyBefore` and assigns ranks. The members of a part are spread across the whole bookmark array, so `keyOf` probably reads a `BookmarkRecord` that is not in cache, and then reads the text that record points to. Those are two dependent misses per key. The scan itself is cheap, so the loop is bound by memory latency.

I'll add software prefetch with two stages. At distance 2×kAhead I touch the first and last byte of the record, because a record may straddle a cache line. At distance kAhead the record has had time to arrive, so I read `Text(slot).data()` and prefetch that. The text prefetch needs `slot >= 0`. Both prefetches are skipped when `part` is empty and when the index would pass n. I am assuming that an empty `part` means every bookmark is in play and the access is sequential, where the hardware prefetcher already copes. That meaning still needs a look. I prefer this to reordering indices by part first, because that would cost extra memory and a pass. A test should confirm that ranks stay identical across several parts, with slot below zero, and with n smaller than the prefetch distance.